When the transcoder refuses a source face as a library font, the window only says that the face is not a library font. It never says why. The font may fail to open, may not be a font at all, may have damaged tables, may not be editable, or may have glyphs that cannot be read. The user cannot tell which of these applies. The refusal message should name the actual fault. Like every other message in the window, it must be in Chinese and must not pass on the raw English diagnostic detail. Fonts from another maker keep the general message.

Today `RunErrorMessage` maps `RunError::SourceNotLibrary` straight to `kStrFaceNotLibrary` formatted with the face name. `FaceProblem` does the same in its default branch after `CheckSourceFace`. That check yields only a `RunError`, so by the time the window builds a message, the reason for the refusal is gone. The transcoder's `OpenSource` has the same shape. It returns a `RunError` plus a path or face string, and it collapses every failure of `font.Open` or a revision mismatch into one code.

The fix is to carry the fault along. Opening goes through the shared library-font judgement, `OpenLibraryFont`, which returns a verdict with a `LibraryFontFault` and a reason string. The transcode result and the source check keep that fault. The window then has one place that turns a face and a fault into text. When the fault is `None` or `ForeignVendor`, it keeps the existing general message, because a font of another maker or revision is simply not ours. Any other fault uses a new string that names the face and embeds the fault's own description. I want one helper shared by `FaceProblem` and `RunErrorMessage` so the two paths cannot drift apart.

I could show the verdict's reason detail directly. It is specific, for example "head.unitsPerEm is 0", but it is English and technical. Every window message is meant to be Chinese, and the existing test already enforces this: the only Latin word allowed is "TrueType". So the message uses the fault category's text, which `LibraryFontFaultText` supplies and which I will check is Chinese. The raw reason stays out of the message, probably for logs or diagnostics. The same fault enum also feeds `ReasonOf` in the font check, which keeps the cache report and the window consistent. That code moves from `FontFileError` to `LibraryFontFault` as well. `NotEditable` and `GlyphsUnreadable` become a refused reason there. A damaged loca pair for the probe glyph counts as `NotLibraryLayout`, not as a refusal.

For edge cases, `CannotOpen` is listed in the test loop even though `ReasonOf` treats it as unreadable. The window still has to describe it. The fault text is UTF-8, so I wrap it with `QString::fromUtf8`. `sourceProblem` is set in the test to an English string on purpose, so that any leak of it into the message would trip the Latin-word check.

The test should loop over `CannotOpen`, `NotAFont`, `DamagedTables`, `NotEditable` and `GlyphsUnreadable`. For each one it builds a `TranscodeResult` with `SourceNotLibrary`, the fault, and the English problem string. It then checks that the message contains the fault's text, using `QVERIFY2` so a failure prints the message. It also checks that every Latin run in the message is exactly "TrueType". The existing loop over all `RunError` values stays unchanged and still requires a CJK character and the same Latin rule. With no fault set, `SourceNotLibrary` falls back to the general message, so that case remains covered.

While editing this test file, I will rewrap a few long lines to fit the column limit: the Chinese name cases, the `release`/`done` declaration, and the `errors` array. Only the layout of these lines changes, not their behaviour. In the other files, the window source will need includes for the code-space and code-page helpers. Its `kStrFaceRefused` string resource and the `SourceRefusal` declaration in the header still need a look.